When the IP2Location window's timer fires and the main window is minimized or hidden, the main window comes back in two separate steps: first shown, then restored. It should come back shown and at normal size in a single step.

In `timIPLGTick`, if `m_main` is minimized or not visible, the code calls `m_main.show()` and then `m_main.showNormal()`. `showNormal()` already makes the window visible and clears the minimized state. So the earlier `show()` probably only causes an extra state change, likely a brief flash of the window in its old state before the restore. I will drop `show()` and keep only `showNormal()`, with a short comment saying it both shows and restores. The condition stays the same, so a window that is already visible and not minimized is left alone, as before. After that, the timer still stops and the window still closes when `chkAuto` is checked.

While editing the file, I will also join the `named` template header and the one-line `TypedLength::validate` body onto single lines. This matches the wider line width used elsewhere. A test should start with the main window minimized, and another with it hidden. After the tick, it should check that the window is visible and not minimized, that the timer is stopped, and that the form closes only when auto is checked.